The one-line function bodies in this file (array new and the delete overloads) don't match the formatting used across the rest of the codebase. Every function body should go on its own lines, so the file follows the shared style and doesn't add noise when it is reformatted later.

This file replaces the global allocation functions. Single-object `operator new` already puts its body over several lines. Array new and the four delete overloads are each squeezed onto one line. That plain, unsized, array and sized delete each forward to `std::free` is fine; only the layout differs from the rest of the project. The same reformatting is happening elsewhere. Short functions like `Usage`, `IsLeadByteNow` and `SetStepLimit` are being expanded, long calls are being rewrapped, and the token enum is going one entry per line. So the cause is a formatter setting that no longer allows short functions on a single line.

I'll expand each body onto its own lines and change nothing in the code itself. The signatures, `noexcept`, and forwarding to `operator new` and `std::free` stay exactly as they are. No test can detect the change. The only check is that the build still links these replacements and that a formatter run leaves the file unchanged.